The dialog code and the tests around it are formatted inconsistently. Some switches put each case and its return on one line, others pack several statements per line. A few lines run much wider than their neighbours, and include lists are in no particular order. This makes reviews noisy and means any edit invites unrelated reformatting. The wanted outcome is one consistent layout across these sources, so that a formatter run over them produces no further changes. Behaviour, message texts and test expectations must stay exactly as they are.

Today `toQt` maps each `Button` to a `QMessageBox::StandardButton` with the case label and its return squeezed onto one line. `Button::None` breaks out to the trailing `return QMessageBox::NoButton`. In `questionBox` the switch over `q.icon` is denser still: each case except `Icon::None` sets the icon, and each sets the window title ("Information", "Warning", "Error", "Confirm", or the application name for `Icon::None`) and breaks, all on one line. In `chooseFile` the `setAcceptMode` ternary is one long line, barely wider than the longest lines around it. The sibling terminal UI and the tests have the same drift: one-line if/else pairs, long argument lists and unsorted includes.

The cause is nothing more than the code being laid out by hand over time. I want the layout to come from one consistent set of rules rather than from taste. That means every case body goes on its own line and an if/else pair is split. Overlong expressions wrap at the operator, with the `: QFileDialog::AcceptOpen` branch aligned under the `?` branch. I'd rather apply this mechanically across the affected files in one pass than hand-fix just the worst lines. A partial cleanup would leave the next editor to reformat whatever they touch, which is exactly the noise I'm trying to remove. Short single-statement ifs without an else, like the `setNameFilter` and `setDefaultSuffix` guards, already fit and can stay as they are.

The main risk is a change in meaning hiding inside a formatting pass, so I'll check a few things. Every switch must keep all its cases, including the `Button::None` and `Icon::None` paths, and the fallback returns after the switches must be unchanged. The plain-text comment and `setTextFormat(Qt::PlainText)` stay as they are. In the tests, long string literals get rewrapped. Adjacent literals concatenate, so the split points inside the truncation message don't alter the expected text, but I'll read them carefully. Reordering includes alphabetically can expose a header that only compiled because something else came first. So a full build of the GUI, the terminal UI and both test suites is needed, not just a glance at the result.

Beyond this file, the same rules apply to the terminal UI's `buttonName`, `setAgreed`, `chooseFile` and `typedAgreement`, and to the transfer and GUI tests. Those are their switch labels, if/else, `Question` initialiser and stream output, plus the include order, `using` order and initialiser tables in the tests. I'll keep them in the same pass so the tree ends up uniform.

No new test is called for, since nothing observable should differ. What pins this down is that the existing suites pass with unchanged expectations. Beyond that, running the formatter again over these files should report no changes, which is a useful check to keep.